Stopping the status server right after starting it can hang forever. If Stop() runs before the background thread has actually entered its listening loop, the stop request is lost, the thread goes on listening, and the join never returns. Shutdown must finish reliably whatever the timing, so quick start/stop cycles and tests do not deadlock.

Right now Start() binds, then spawns a thread that calls svr.listen_after_bind(). Stop() calls server->stop() once, releases the pool, and joins the thread. The library's stop() only ends a listen loop that is already running. If Stop() comes in the window before the thread reaches that loop, stop() does nothing, the loop starts afterward and runs with nothing left to end it, and join() blocks forever. I can't close that window from Start() without knowing how the library works inside, so I'll make Stop() persistent instead. An atomic flag in the impl is set by the thread once listen_after_bind() returns. Stop() calls stop() and pool->release() in a loop with a short sleep until the flag is set, and only then joins. The lambda has to capture the impl state pointer so it can set the flag. I'm assuming `state` is already a pointer to the impl in Start(); I still need to check that.

A second call to stop() after the loop has ended should do no harm, and the loop ends on the first pass in the usual case. Edge case: if listen_after_bind() returns early on its own, the flag is still set, so Stop() can't spin forever. A test should call Start() and then Stop() at once, many times over, and check that each Stop() returns.